The comments and operator-facing messages about GPIB primary addresses hard-code the range "0..30". The code itself already checks against a driver limit constant. The docs and error/warning text should follow that limit, so they cannot drift from the real bound if it ever changes.

The range checks already compare against GPIB_DRIVER_MAX_PRIMARY_ADDRESS. This holds in valid_target and in the config-file parse inside find_instrument. Yet the text around them repeats the literal "0..30". That literal appears in this header's description of address mapping, in the Mapping lookup comment, and in two messages: the EARG failure in valid_target and the warn_once line-skipped warning; the simulated bus behaviour notes hard-code the bound as "above 30". If the constant ever differs from 30, the operator is told the wrong range.

In comments I name the constant rather than a number, since a comment cannot evaluate it. In the messages I build the upper bound with std::to_string(GPIB_DRIVER_MAX_PRIMARY_ADDRESS), so the printed text stays right. No behaviour changes apart from the message wording. A test should trigger an address above the limit and a malformed config line. It should then check that both messages contain "0.." followed by the constant's value.